Module descriptions have no way to tell the validator about a module's deliberate exceptions. A feedback module with gain above 1 is built to blow up, so it fails the finite-output check. Some checks do not apply to a module by design. Some faults are found but not fixed yet. All of these now show up as plain failures.

Descriptions need a way to say, with a reason, which inputs must stay within given ranges for the output to stay finite, which checks are exempt, and which faults are known. That way validation results mean something.

The pack description parser fills ModuleDescription from each module's JSON. It reads values like madeForRate and the passband figures with defaults, then decides hasDsp from "pins". Nothing carries the new fields ModuleDescription is gaining: finiteWithin with its reason, validationExemptions, and knownFaults. The validator probably reads those fields, for example to report a known fault as Known rather than Fail, so the parser has to fill them.

The two maps are simple check-name to text lookups. I read them with m.value and an empty map as the default, so older descriptions still parse. finiteWithin is nested, with a reason and a "pins" object of [low, high] pairs, so I give it its own small helper. The helper returns early when the key is absent. It requires "reason" when the key is present. It rejects a pair whose low is above its high, with a DescriptionError naming the pin. Writing the test as a negated <= also rejects NaN bounds. Keys may be pin-name prefixes like "Fbk:", so I don't match them against the pins here. Tests should cover a reversed range, an absent block, and a known fault counted as known rather than failed.